When the folder listing cache is over budget, a new listing pushes out idle listings one at a time. If even all of them cannot make room, the new listing is refused anyway, but the idle ones are already lost. Their callers then have to read those folders again. Idle listings should be dropped only when dropping them actually lets the new one be kept.

Today, past the budget, the loop takes the last entry (the least recently asked) and checks it. If it is the new entry, or was asked within idleAge of the new one, it drops the new entry and returns. Otherwise it drops that last entry and repeats while Total() exceeds most. So when the idle tail runs out before the excess is covered, the loop has already dropped some idle listings for nothing. I'll first compute the excess, Total() minus most. Then I walk back from the end, adding up each idle entry's bytes, and stop on reaching the new entry or a non-idle one. In that case only the new entry goes. Once the sum covers the excess, I drop the counted tail from firstGone to the end in one pass. The list is in asking order, so the idle entries form a contiguous tail. An early return when Total() is within most comes first.

The header comment must now say that the idle listings all stay when even all of them would not make room. A test should set up two idle listings and many recent ones just short of the budget, then ask for a new listing that fits under an eighth of the budget but that the idle bytes cannot make room for. It should check that the listing count is unchanged, that the idle folders are served without new reads, and that the kept bytes stay within the budget.